Several source and test files are wrapped and ordered inconsistently. Some lines run past the column limit, some are wrapped where they would fit, and in some tests the header under test is mixed in with the other includes. The code should be reformatted to match what the project's formatter produces, so that future changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In this test file, the data rows for the unsaved-changes question ("save", "discard") are wrapped at points the formatter would not choose. The "save" row fits on one line but is split across two. The QCOMPARE on the "Do you want to cover current data?\nUnsaved changes will be lost." message runs past the column limit. The same drift appears elsewhere: the Redo shortcut list, the closing condition in closeEvent, short lambdas in the edit cases, and includes where the header under test is not first and set apart by a blank line. I will run clang-format with the project's configuration over these files rather than fix them by hand. Hand fixes tend to miss cases, and the formatter's own output is what its check will later compare against.

Nothing here may change meaning. Test row names, column order and the values in each row must stay the same, and so must string literals, including the Chinese texts. Moving an include is harmless here because each header should stand alone. No new test is needed. The existing suites running unchanged, plus a clean formatter check, show that only whitespace and include order moved.